When the radio is tuned to a frequency outside the log's bands, a newly typed QSO silently keeps the previous QSO's band, so it gets logged on the wrong band. The entry should leave the band empty instead, so the operator is asked for one. Once the radio is back in a band of the log, the next QSO should take that band again.

The start-values lambda in installRadioWindows fills the band only when r.band() is non-empty. When the radio is outside the log's bands, band() is empty, so nothing is inserted and the Bande field keeps whatever the last QSO had. That is wrong data, not a neutral default. The same rule also covers a radio that is off or unreachable, and there keeping the field is fine. I have to tell the two cases apart, and the reading's ok flag does that. When !r.ok, I return what has been gathered so far, which leaves the field alone. When ok, I always insert the band, even an empty one. I still need to check that an empty value makes the combo drop to index -1 rather than being ignored. The mode keeps its old rule: it is inserted only when entryMode() is non-empty.

The test outsideTheLogsBands should now expect " / SSB" with the Bande combo at index -1. Entering on that combo should raise the "Entrez une QRG" notice. After retuning to 3.65 MHz LSB, the next QSO should read "3.5 Mhz / SSB". I'll also update the comment above the lambda to state the new rule.